Interface classes such as PreviewLauncher, FormatBar and PlayerWindow mark their Chinese texts with long QCoreApplication::translate calls that repeat the class name by hand. They should use tr() instead. The translation test that catches unmarked Chinese literals must accept tr() as marking, or the switch would make it fail on every string.

The test InterfaceCodeLeavesNoChineseTextUnmarked turns each source file into a skeleton in which string literals become S-numbered tokens. For each Chinese literal that is not a data text such as 宋体 or 显示屏1, it looks for a call to translate or QT_TRANSLATE_NOOP. That call must start with a context token, a comma, and then the literal, possibly after other tokens. tr() has no context argument, so a literal directly inside tr( would be reported as unmarked. I'll widen the pattern so it allows either tr( followed by tokens, or the existing translate or QT_TRANSLATE_NOOP form with context and comma. Both paths end in the same optional S tokens and then S%1.

I put a word boundary before tr so names like str( or ptr( don't count as marking. The translate branch needs no boundary because it already covered QCoreApplication::translate. The comment above the test has to name tr() as well. Contexts will change: tr() in a namespaced class probably gives a context like "ledsmith::PlayerWindow". That is why SignView, which is not a PlayerWindow member, now passes that qualified context to translate by hand. The existing .ts files probably need their contexts regenerated to match.